The memory-file test only checks that reading the start of a file returns three bytes. A larger read is never exercised, so a bug in reading a big prefix could go unnoticed. The test also builds its folder from a non-ASCII name, unlike the other memory tests. Read a large prefix and use the plain folder name.

The test writes an old memory file, makes a write-then-replace fail, and checks that the old bytes survive with no temp file left. It then calls ReadFileStart(path, 3, read) and expects "old". That only proves a tiny prefix comes back. I want it to ask for 70000 bytes and compare against old.substr(0, 70000). This holds whether old is longer than the limit, which pins down the cut at the limit, or shorter, which pins down a whole-file read. Either way the call must still report FileRead::Done. The folder built with std::filesystem::u8path from a non-ASCII name is separate from what this test is about, so I switch to "Nestari", the name the listing tests already use.

Other helpers are changing alongside. On non-Windows, the unreadable-file case now uses a symlink that points to itself. The shared ReadFile helper probably has to call is_regular_file with an error_code. The throwing overload can raise on such a link, while the error_code overload just reports no file.